The sources do not follow the project's formatting style. Some trailing comments are aligned with runs of spaces instead of a standard gap. Small factory functions are packed onto single lines. Enumerators, switch cases and long initializer lists are crammed together, and some include blocks are out of order. The whole codebase should match the standard formatter output, so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this header, the TzpDataColumn members size and isLong have comments padded with extra spaces to line them up. The TzpFieldValue factories Int, Float, Text and Blob each put a whole body on one line: declare f, assign f.v_, return f. A formatter run splits those bodies into one statement per line and puts a single two-space gap before trailing comments. Nothing else here needs to move. The default member values stay as they are, as do the defaulted operator==, the std::move calls and the IsNull/IsInt index checks. I apply the formatter rather than hand-editing, because the same drift shows up across the other sources. Those include the VARIANT enumerators and single-line case labels in the value reader, the long AppendRow initializer lists in the tests, and an include pair that sorts with ZpRecordsetXml.h ahead of ZpRecordsetXmlColumns.h.

The main risk is a change that is not purely whitespace or ordering, so I read the result token by token. Reordering includes can expose a header that was relying on an earlier include. The XML columns header probably needs a check that it builds on its own. The tests should pass without edits, because values, enum numbers and control flow stay the same. A clean formatter check on every touched file will confirm the result.